If the user picks another image folder while the preview window is still reading the current one, the result is not reliable. The old read can carry on or mix its rows into the new list, and some files may be left unread. Choosing a new folder should stop the old read first. The preview should then list only the new folder's files, each one fully read, with a correct summary count.

Today the preview starts a reading run over the session's files and shows progress while it works. If selectImageFolder swaps the session's file list while that run is going, nothing makes the run stop before the list changes. The worker probably keeps reading by index or keeps pointers into the old list. It can then post rows for the old folder into a model that now describes the new one, or finish early and leave the new folder's rows unread. The fix is to cancel the running read and wait for it to stop before the session's files are replaced, then start a fresh read. Simply ignoring stale results would not work, because the old run could still touch the list while it is being replaced.

I will pin this down with a test. It opens a slow preview, waits until running() is true, and creates a folder holding two photos: one that will be written and one taken outside the track. It then selects that folder and waits until reading() turns false. The test checks three things: the session holds exactly two files, the name column is only x.jpg and y.jpg, and laCount reads "1 to write, 1 outside the track", which proves both files were read.